The view mediator moves the workflow with bare numbers: state codes such as 0x801 and 0x1201, screen numbers 2, 6, 8, 9 and 10, and UI action values 1 to 7. Each file keeps its own private copy of some of these, and the tests spell them out again as raw hex and integers. Nothing ties one copy to another, so a renumbering or a typo goes unnoticed until the workflow misbehaves. The mediator and its tests should use one shared, named definition of every state, screen and UI action, and the values the workflow sees must stay the same.

Right now the mediator keeps its own constants in an anonymous namespace. kSignInState is 0x801, kSurveyResultsState is 0xE01, kPrivacyChoiceState is 0x1101 and kMainScreenState is 0x1201. Next to them sits a plain local enum UIAction: kProxyLogin 1, kRetry 3, kQuitRequested 4, kQuitConfirmed 5, kQuitDeclined 6 and kLocationChosen 7. Screens get nothing at all: showWelcomeScreen calls setScreen(2), and the survey, PII, main and launching screens pass 6, 8, 9 and 10. The workflow side and the tests each repeat these numbers, for example 0x401 and 0x601 in the services test, the whole walk from 0x101 to 0x1D00, and the literals 7 and 8 in the dispatcher rows. That is the real problem: the same meaning lives in several places with no compiler check between them.

I want all of these to live in one workflow header that the mediator, the workflow rig and the tests all include. The header holds scoped enums for workflow states, screens and UI actions, plus a constexpr code() helper that turns an enumerator into its integer. The setters keep their integer parameters: setState takes a uint32_t and setUIAction and setScreen take ints. So each call site becomes setState(code(WorkflowState::kSignIn)) and the like, and nothing downstream has to change its signature. code() has to be constexpr, because the dispatcher test builds its kNoAction constant from code(UIAction::kNone).

One obvious alternative is to keep the local constants and add a second copy to the shared header. That leaves the duplication in place, so it fixes nothing. Another is to make the shared enums plain and unscoped. Then the local enum here named UIAction would clash with the shared one, and unscoped enumerators like kRetry would leak into every file that includes the header. A scoped enum with an explicit converter avoids both problems. The explicit conversion is also a small benefit in itself, because it stops a screen id from slipping into setState by accident.

Every value must stay exactly the same, or the workflow thread will act on the wrong code. WorkflowState::kSignIn must be 0x801 and kSurveyResults must be 0xE01. kMainScreen must be 0x1201. The old kPrivacyChoiceState becomes kPrivacyNoticeAccepted and has to stay 0x1101, which comes right after the notice state 0x1005. The screen enumerators kWelcome, kSurvey, kPrivacyNotice, kMain and kLaunch have to keep 2, 6, 8, 9 and 10, and the UI actions have to keep 1 through 7. The dispatcher test also expects onLocationChangeClicked to leave UI action 8, which I plan to name kBlocked. The body of that handler, and whatever screen numbers the spinner and quitting screens pass, still need a look, so that no bare number is left behind in this file.

The mediator must include the new header, and the old anonymous-namespace constants and the local enum must go. Then the only UIAction name in scope is the shared one. In the tests, the dispatcher rows change their uiAction field to the UIAction type, and the services and recording-view tests swap their hex literals for named states. Some tests still call setCurrentUIAction with raw numbers and a comment, and those could move to the names as well.

The tests should pin down the numbers themselves. The administrator walk lists every state in order by name, and its expected sequence must still match 0x101, 0x201 and on through 0x1D00. If an enumerator has the wrong value, that test fails. The dispatcher rows should check that locationRetryClicked sets UIAction::kLocationChosen and locationChangeClicked sets kBlocked. The recording view answers each screen message only when the workflow is in the matching named state, so that ties the mediator's state moves to the shared definitions.